When the profile that a window rule names no longer exists, D-Bus clients are never told about it. They should be notified with the profile's name and a reason. The repository's interface description also has to keep matching what the service actually serves.

The test TheServedInterfaceIsTheOneInTheRepository reads the documented interface, turns it into member descriptions through describe, and checks that there are exactly nine of them. It then compares those members with what the running service introspects. The service class is gaining a new Q_SCRIPTABLE signal, RuleProfileMissing(name, reason), next to ProfileApplied, DeviceAdded and DeviceRemoved. Because of that, the introspected interface grows by one member, and the repository's interface file probably needs the matching signal added as well. The count goes to ten.

A count by itself would still pass if the wrong member were added, so I also check that the exact string "signal RuleProfileMissing(out s name, out s reason)" appears in the documented list. The existing comparison against introspection then ties the served interface to the file. I add a comment that 1.0's members all remain and later ones only add to them. That marks the change as additive for clients that already exist. The test therefore pins down both the member count and the new signal's signature.